The seam header does not follow the project's formatting conventions. Its template declarations put `template <...>` on one line and the class on the next. The `replace` member is a long single line. Reformat it to match the project style so automated format checks stop flagging it, with no change in behavior.

The header defines Seam and SeamOverride. Seam wraps a real service in a std::function and runs an installed replacement when one is present. SeamOverride installs a replacement for the length of a scope. The forward declaration of Seam, its partial specialization on Result(Args...), and SeamOverride each split the template header and the class onto two lines. The one-line body of replace runs long. This looks like a clang-format configuration that keeps short template declarations on one line and breaks a function body onto its own braces once the line gets too long. I am reformatting by hand to match that output instead of rewriting anything.

Nothing semantic changes. The template parameters stay the same, replace still move-assigns into replacement_, and restore still resets it to nullptr. No new test is needed. The existing seam tests and the format check in the build should pass unchanged. Other headers probably need the same treatment and are worth a look.